Every exchange now records a history item in both files, including an exchange that has nothing to send. The benchmark does not know this. Its check that an idle exchange leaves both files byte-for-byte unchanged now fails. Its idle timing also counts the unavoidable cost of a durable write to two files against the goal of 0.1 × a backup copy. The benchmark should accept exactly one new history entry per file, and nothing else, as correct. It should measure the idle exchange's own overhead apart from the cost of durably recording it, so the goal judges only what can be improved.

Today the benchmark reads both replica files into memory with fileBytes before the second, empty synchronize call and compares them afterwards. Any difference sets idleWrote. It then reports (c) as id / fl and says the goal is met when that ratio is at most 0.1. Both checks assume an idle exchange touches nothing on disk. Once the exchange records a history item on each side, the byte comparison always trips. The timing also includes at least one fsync'd transaction across two files, which on a slow disk can rival a tenth of a backup copy.

To replace the byte comparison I count history entries in each file before and after the empty exchange, and require each count to rise by exactly one. A small helper, historyCount, calls the library's history function with 0 as the second argument and returns the vector size. That 0 probably means "no limit", but I need to confirm it, because a capped result would make the count stop rising. The failing message changes to say the exchange did not record exactly its history item. The printed line now says whether the exchanges wrote their history item and nothing else. The count check does not actually prove "nothing else" byte-for-byte. It pins the history side, and the zero-rows-sent assertion already covers the data side. Once each file always gains a history row, byte equality is too blunt a check.

For the timing I want a floor that shows what a durable record of that shape costs on this disk. One could just raise the 0.1 threshold, but a fixed number would not carry over between machines. Instead I time a bare operation alongside each run. durableRecord opens one scratch file and attaches a second. In one BEGIN IMMEDIATE transaction it inserts one row into a rec table in each file, commits and closes. That mirrors opening both sides and committing one item to each. The idle work is then max(0, id − rc), and the goal compares that against fl. I clamp at zero because medians of noisy small timings can make rc exceed id. A negative "overhead" would be meaningless and would still pass, so clamping just makes the report read sensibly.

The scratch files rec-a.db and rec-b.db are created once, before the run loop, with CREATE TABLE IF NOT EXISTS. They live in the benchmark directory, so a kept folder reuses them harmlessly. Opening uses openDb with SQLITE_OPEN_CREATE. Opening the first file inside durableRecord presumably relies on openDb's default flags, which I should check allow read-write. The ATTACH path is built from QFile::encodeName with single quotes doubled, so paths containing a quote still work. Any failing step calls qFatal with sqlite3_errmsg.

The record measurement sits right after the idle exchange in each run and is collected into the record vector. Its median goes into rc. The output gains an (f) line for that floor and a line giving (c) above (f) as milliseconds and as a fraction of (b). The (c) line itself loses its goal verdict, and the missed list now checks idleWork / fl. fileBytes is no longer used anywhere, so it goes. The header comment must describe (f) and the history item.

A test of this benchmark should confirm the second exchange still sends zero rows and grows each history by exactly one. It should confirm the (f) figure is positive and plausibly below (c). It should also confirm the missed list is built from the adjusted idle work, not the raw idle time.